The SQLite target of a recovery save has gaps. A save that is killed leaves its unfinished file beside the target for good. With replacing requested, it would replace whatever is at the path, even something that is not a regular file. Table and column names that differ only in ASCII case are treated as distinct, though SQLite treats them as one. A cancelled pass cannot be stopped at the very last moment before the file is moved into place. All four should be handled.

Today SqliteDatabase::Create refuses an existing path only when kReplaceExisting is absent. It then makes a temp file beside the target, and Close commits, closes and publishes. Nothing marks that temp file as belonging to a live save, so a killed process leaves it behind and later runs cannot tell it apart from a running one. I will hold a lock on the temp file in a lock_ member for as long as the save lives. Create can then remove leftovers whose lock is free, and it reports each one on stderr so the user knows. Close and Abandon release the lock, as does the failure path inside Create. With replacing, Create first checks that the target is a regular file. The move must refuse a FIFO that appears during the pass as well.

For names, I will add TableNameKey, ColumnNameKey and QueryNameKey. TableNameKey and ColumnNameKey lowercase ASCII after StoredTableName or StoredColumnName, and QueryNameKey lowercases the name itself, so callers find the collisions SQLite would hit. Execute must also run column names through StoredColumnName. SetPublishCheck stores a callback that Close runs after the commit and that PublishFile runs again just before the move; if it throws, the database is abandoned. Tests should pin down FIFO refusal both before the pass and during it, and that a check throwing on either call leaves the directory empty.